The tag writer should not depend on the collection layer. Today it pulls in the collection's store-file helpers only to write a tag edit beside the file and swap it in safely. Those crash-safe file-writing helpers are general tools. They should sit in a shared place that the tag writer, the collection store and media copying can all use, and the on-disk behaviour should stay exactly the same.

In editCopy, the tag writer clears abandoned temporaries and names a temporary beside the target. It copies the original's contents into that temporary, applies the TagLib edit, and then calls replaceFile to sync the temporary and rename it over the target. All four helpers come from the collection's storefiles namespace. Nothing about them is specific to collections: they concern getting either the old file or the whole new one after a kill, a full disk or a power cut. That dependency pulls the tag writer up into the collection layer. I am moving these helpers and copyFile into a toolkit header with its own namespace. I prefer that to keeping forwarding names in store_files, because two names for one operation invite drift. Callers that still need collection-only items, such as fileSize, exists or the preferences record tag, keep including store_files.h alongside the new header.

The logic in editCopy does not change. It still returns NotHere on EACCES, EPERM or EROFS when the temporary can't be opened, and it still unlinks the temporary on any failure. Every other caller has to switch: the collection save, preferences save and backup, keeping .damaged copies, and the media copy. I also need to check that nothing else still calls the old storefiles names. The existing replaceFile test should call the new names and keep pinning the same behaviour: a missing source leaves the old file in place, a successful replace leaves no leftovers, the target can be a new name, and replacing a folder is refused.